The JSON record writer formats the "seconds" field with its own copy of the logic the recording format uses for its seconds column: a zero-padded digit writer and the whole-seconds/six-decimals split. The two can drift apart. The JSON value should come from the recording format's own code, so both always give the same text.

Today RecordJson::add turns m_takenAt - m_runStart into a microsecond count. It writes micros / 1'000'000 with std::to_chars, then a dot, then micros % 1'000'000 through a local fixedDigits helper as six zero-padded digits. The recording format's source has a private writeDigits with the same body. So the "six decimals, as the recording has them" promise in the comment holds only as long as both places stay in step. I'll move this into RecordingFormat as a public writeSeconds taking std::chrono::microseconds, with writeDigits made public beside it. RecordJson then makes a single call, and its fixedDigits goes away. I'm keeping the duration_cast at the call site so the format function works on a plain duration and has no need for the run's time points.

The behaviour should not change. The same 24-character room is given to to_chars, and the fractional part is still cast to unsigned, so a negative interval is handled no differently than before. While I'm here, put can become a std::copy. A test should check that a known interval, such as 52113 microseconds, gives "0.052113" in both the recording and the JSON output.